When a call comes in, only the number is shown and logged. Most users already keep their contacts in a file. I want callers named from that phone book in the alarm window, the tray hint and the log. This should also work for followed alarms. Numbers written without a country code need to match too, using a configurable region that defaults to the locale's.

Right now callerChanged and callerComplete copy the line's CallerInfo straight into m_caller. callerComplete logs caller.logText(). showFollowedCaller stores the followed caller unchanged. Nothing ever looks up a name, so the alarm hint shows only the number. I'll keep a ContactBook owned by the determiner, built with the log writer and the clock. Then I route every assignment of the caller through one member, learnCaller, which names the caller and returns the log text. That way the line's caller and the log can't drift apart. The followed alarm's caller goes through the same book. I'd rather do that than scatter lookups across the display code.

The book has to be configured from the new Contacts and Region settings. That happens at FormCreate and again in ApplyProperties, since the user can change the file or region at any time. An empty Region falls back to the locale's telephone territory, and that returns empty for C or POSIX. The properties dialog needs a file chooser and a region field. The alarm hint appends the name in parentheses only when it is non-empty. A name from a shared file may look like markup. Tests should pin that the tray tooltip and the caller label show such a name as plain text.